On the stock card (Kartu Stok), the user's column choices in the Design dialog should carry through to the printed card: a column they switch off, such as the transaction column, should not appear on the printout. Nothing in the printout test checks this today, so the printout could ignore the design choices without any failure. The test should cover it, and the rest of the printout must stay intact.

TestKartuStok::printout already builds the card's printout and checks its text. When PRODUKSI_SHOTS is set, it also saves a PDF. It ends by asserting that the message recorder stayed empty. I'll extend it after the PDF step. It will click card->BtnDesign, then find the report::BrowseDesignDialog among the card's children. The button is probably enabled because openCard passes the caller's design rights to applyRights. In the dialog's table, I'll uncheck the row whose column 3 reads NAMA_TRANSAKSI; the check box sits in column 0. Then I'll call accept() and rebuild the printout with card->printout().build(). I use accept() directly so the test does not depend on how the OK button is wired. It still goes through the dialog's normal accept path.

The assertions need to show that exactly the one column is gone. "SERAH TERIMA CELUP" must be absent. The nota number 795-2412-00001 and qty(119.5) must still be present, so a blank printout can't pass by accident. I leave the recorder check last, so it also catches any warning raised during the design step. The test needs the BrowseDesignDialog and QTableWidget headers. QVERIFY on the dialog pointer makes the test fail cleanly, instead of crashing, if the dialog is not parented to the card.